Callbacks reach harness objects only through the live-object registry, and a callback whose key is a registered object's own address is not recognised. A script may call a callback with a live object itself, and today that call is dropped as if the object were gone. Such calls should reach the object while it is registered, and stale cookies should still never land on a new object.

Today add() hands out cookies from a plain counter, so they are 1, 2, 3 and so on. runIfLive() looks only in the cookie→object map, so a raw object pointer finds nothing and returns false. I want the registry to keep a set of the registered objects' addresses beside the map, filled in add() and cleared in remove(). runIfLive() then falls back to that set and passes the address itself to use. remove() has to look up the cookie first so it knows which address to drop, and it returns early on an unknown cookie. One catch is that a counter cookie could equal some object's address. So I make cookies odd (counter × 2 + 1) and rely on objects being at even addresses, which the header comment now states. I keep the new-object-at-a-deleted-address guarantee only for cookies. A raw address matches only while some object is registered there, which fits how a script holds a live object.

Tests should check that a registered object's address runs use with that same pointer. They should check that after remove() both the cookie and the address return false. They should also check that cookies are odd and are never mistaken for addresses.